The registry layer can only read and write string and DWORD values, and it deletes a key together with all its values. That is not enough to undo an installation. Undo needs to read a value of any type before it is replaced and later write back exactly the same type and bytes. It needs to remove a value the installation added, treating one that is already gone as success. It needs to remove a key the installation created only when nothing is left in it. Without this, an uninstall cannot restore the machine to how it was.

Today the Win32 registry class writes strings with WriteString and DWORDs with WriteDword, and has DeleteKey. DeleteKey calls RegDeleteKeyW, which takes a key's values with it and only refuses a key that still has subkeys. Those calls fit an installer that writes its own settings. They do not fit a journal that records what was there before and puts it back. The platform interface now declares KeyExists, ReadValue, WriteValue, DeleteValue and DeleteEmptyKey as pure virtuals on Registry, and the Win32 header declares their overrides. This file has to provide them, and its header comment should say so.

I am not building restore on top of the string and DWORD calls. A value an installation overwrites could be REG_MULTI_SZ, REG_EXPAND_SZ, binary, or a QWORD. Converting it through a string would change its type or its bytes. So ReadValue keeps the raw type number and the bytes exactly as RegQueryValueExW hands them back, and WriteValue passes both straight to RegSetValueExW. WriteValue opens with RegCreateKeyExW, as the interface comment promises, so a restore into a key that has since disappeared recreates it and any missing parents.

ReadValue has to tell three outcomes apart, because undo acts differently on each. If the key or the value does not exist, the result is Missing, and undo should delete what the installation wrote. Present carries the type and data. Any other failure, such as access denied on open or an unexpected query error, is Unreadable, and undo must not guess. I set the status to Unreadable once the key is known to exist and only lower it to Missing or raise it to Present on the query results that mean that. I start the buffer at 256 bytes and, on ERROR_MORE_DATA, resize it to the size the system reports and try again. This way large multi-strings are read whole, and a value that grows between calls is simply read again. On success I trim the buffer to the byte count returned.

DeleteValue returns true when the key is missing or the value is already gone. Undo only cares about the end state, and running undo twice must not fail. DeleteEmptyKey is the careful counterpart to DeleteKey. It refuses an empty key name, and it checks with RegQueryInfoKeyW that the key has zero subkeys and zero values before calling RegDeleteKeyW. I close the handle in an inner scope first, so the check does not hold the key open during the delete. That way a key that still holds values or subkeys when it is checked stays in place. KeyExists just tries to open the key for reading, so a key that cannot be opened is reported as absent. The handles all go through the KeyHandle wrapper, which I expect closes them on every return path.

Beyond this file, the fake platform has to implement the same calls and count them as changes, so the crash and failure injection covers them. Its ReadValue reports plain strings as type 1 and its binary placeholder as type 4. The file-system side gains Move and OpenDurable for the journal, but that code lives elsewhere.

Tests on Windows should round-trip a REG_MULTI_SZ and a value longer than 256 bytes through ReadValue and WriteValue and get back the same type and bytes. They should check that a missing key and a missing value both read as Missing. They should check that DeleteValue returns true on a missing key and on a missing value. They should check that DeleteEmptyKey leaves a key holding one value or one subkey in place and removes it once it is empty.